The LFO unit tests have grown long and fragile. Many of them pin internal details, such as raw shape-table entries, specific wave-table indices, phase increments and the exact phase-quantisation formula, instead of what a listener or caller would notice. Small, harmless changes to how tables are built or phases are stored break them. Some cases are copied out in near-identical blocks. I want a shorter suite that checks audible behaviour: speeds in hertz, steps per cycle, shape values, wave ranges and delay fades. It should keep the existing coverage and be easier to extend when a new case is needed.

At the moment the layer-LFO tests measure speed through a helper that resets the phase, evaluates once and returns the raw phase increment. Most callers then divide by the block time or compare ratios. FreeSpeeds and TempoSync are two separate tests built from the same few steps. The tempo-limit case only checks that 5000 BPM gives the same increment as 1000 BPM, never what that speed actually is. If I make the helper return cycles per second, each speed becomes one row of a table: LFO index, speed, tempo (0 meaning free) and expected hertz. The parameter index follows from 32 + 5·lfo, with the sync flag at offset 4. For the tempo limit I can then state the real figure, 1000/60/8 Hz. A relative tolerance of half a percent covers both the 0.113 Hz base speed and the fast "1/32D" row.

The shape tests check buildShapeTable directly, along with the saw pattern and the "unknown shape leaves steps unchanged" rule. Those are details of table building. What matters is that a drawn pattern glides between steps, clamps levels above 15 and wraps back to step 0, and that "Rand" expands the stored steps rather than making a new table. I'll merge the sine step pattern, the randomness check and the glide check into a single test. I'll keep the pattern-table assertions, move the t[255] check next to the glide it belongs to, and stop reaching into buildShapeTable.

Smoothing is tested today by recomputing the quantised phase with floor and nearbyint, which repeats the implementation inside the test. The behaviour that matters is the number of distinct values per cycle: 16 at smoothing 0 and 144 at smoothing 1. At speed 0 one cycle takes about 760 evaluations, so 1000 calls collected into a std::set cover a full cycle. Then I can compare the set's size to the step count. The catch is that steps with equal values would merge in the set. The ramp table has a distinct value at every step, so it should be fine.

For the pitch shapes I'll evaluate every form at phase 0.25 with the slowest speed, where the phase moves only about 0.006 per evaluation. A tolerance of 0.01 then absorbs that drift without the test reading the phase back. The expected values are 0, -0.25, 0.25 and 0.5. The random-hold check stays. Counting changes between neighbours becomes "at least four distinct values in five wraps".

On the VsLFO side, the wave-table test pins indices 819, 820, 821, 614 and 615 and a symmetry between waves 8 and 9. I'll keep only the raised-cosine endpoints the sweep relies on, plus the range check over every wave done with min_element and max_element. Cycle counting currently looks for saw wraps on wave 3. Counting rising edges on the square wave (wave 2) is simpler, and the delay tests already use that wave, so one render helper serves both. The direct phaseIncrement check at "1/32D" before the rate change adds little, because the 22050 Hz check already pins the speed.

DelayFades builds three LFOs in near-identical blocks. As a table of delay, early peak and late peak, each case uses the same 60000–70000 window and the region from 150000 on. The fade-in case changes meaning slightly. It now expects the peak in the early window to be near 70000/132300 (linear growth over 3 s), not just below 0.08 in the first 10000 samples, which is a stronger statement. I should also make sure the steady case, delay 0.5, now runs at speed 10 like the others. The test needs algorithm and set included.